Saved rule presets (the last-used steps, the recent list and named presets) and presets imported from a file are now taken in exactly as stored. Steps written by an older version, or ones that leave out settings, reach the rule editor and the renaming code with gaps or unknown step kinds. Presets should be brought up to a full, current form when they are read, so every place that uses them sees well-formed steps.

Right now RulePresets::load copies lastUsed, each recent entry and each named preset straight from QSettings as QJsonArray. importNamed does the same for presets read from a file, so whatever shape was saved is what everything downstream gets. FormRules::setSteps has been dropping steps whose kind it doesn't know, but nothing fills in missing settings. I'm adding StepList::completed for that. It keeps only steps whose "step" key matches a known RuleStepKind and asks that kind to fill in its own defaults. Doing this once, at the points where presets come in, beats having each caller patch steps in its own way. FormRules::setSteps will call it too, so steps from the editor and steps from storage are made complete by the same code.

Edge cases: a non-object entry turns into an empty object, finds no kind and is dropped. An unknown kind is dropped quietly. The recentKept cap still counts arrays before completion, so a recent entry can end up empty. A test should load stored presets that have missing fields and unknown kinds, and check that they come back filled in and filtered. Imports need the same check.